Auto retrieve writes each station's records newest first. If a record arrives while saving, nothing is cleared, and the next visit appends all of them again. A failed save can also leave partial records in the file. Saved files should hold each record once, oldest first, with no leftovers from failed saves.

Today a visit whose counter has reached the record limit appends the unit's records to station<N>.txt newest first. It then sets bit 8 of the control word, but only if every record was read and written, the file closed cleanly, and the counter still equals the number saved. Otherwise the records stay in the unit, and the next visit appends the whole set again. So a single record logged during the save, or a failure partway through, leaves duplicates in the file and possibly a partial block. Skipping the clear on a counter change is what causes the repeat.

I want the save to go oldest first. After writing, it should probably check the counter again and also save records logged in the meantime, so each one is written once before the counter is reset. On a read or write failure, the file should be returned to its size before the save, keeping only the error line of a failed read, and the counter should not be reset. Then the next visit repeats exactly the same records. I still need to decide whether a header written for a new file survives a failed first save. Tests should pin down the oldest-first order, a record arriving mid-save being written once, an unchanged file and counter after a failure apart from the error line, and a reset only after success. The header comment needs rewording to match.